When a recorder's clock holds no valid date, supervision should still treat it as a working recorder. The undated cases are all zero after a flat clock battery, month 13, 31 April, hour 24, or all 0xFF. The same goes when its channel-count register reads 0 or 256. Such a recorder should still be read and polled like any other. Its alarms should pop up alongside those of other recorders, and no loss of communication should be reported. A bad clock or count should only be noted on the recorder, not knock it out of supervision.

The supervision end-to-end tests already show that a channel that was never set up leaves its recorder supervised. They do not cover two other register faults: a clock that holds no date, and a channel count of 0 or 256. On the config read side, a clock without a date now reads through with `clock_unset` set and `DateConfig` at 0. The bare `REQ_PELION::ReadClock` request still refuses it. I want the same certainty one level up: the state machine should reach `MONSTATE_READMEASURES`, keep polling, and never log ResText(157).

I'll pin this down as a loop over every fault from `peers::PelionUndatedClocks()` plus `peers::PelionCountsOfNoChannel()`. Each fault goes into the cold room's registers, 356 for the clock and 374 for the count. For each one, after init, the logger record should show `clock_unset` only for register 356 and `channel_count_unreadable` only for 374. `NbVoies` should fall back to 16 when the count is unreadable and stay at 3 otherwise.

Then I raise an alarm on both cold and hall. Both popups should open, slot 1 before slot 2. The cold room's channel 2 should read 9.5, and `comm_ok(1)` should stay true. Each iteration needs a clean start, so I close the popups and reset the channels. At the end of each pass I write a valid clock and a count of 3 back into the recorder, so one fault does not carry into the next case. The log check for ResText(157) runs once after the loop, covering all cases.